When the setup runs again during an upgrade, it registers the tessmoor program as a plain COM server. This drops an administrator's earlier registration of it as the machine's service. A rerun should keep the program registered the way it was, service or not.

Today WriteSetup always runs tessmoor with /RegServer after registering the token provider. On a machine where an administrator ran tessmoor /Service, the key manager's AppID carries a "LocalService" value. A later run of the setup then registers it the ordinary way. That probably clears the value and turns the service back into a per-user server. Site values already survive a rerun, and this registration should too. I will check whether "LocalService" exists under the key manager's AppID key before registering. If it is there, I pass /Service again; otherwise /RegServer. I will also make the log line name whichever switch was used. Reading the existing state works better than adding a new setup option, because the upgrade cannot know what an administrator did by hand.

The test should register tessmoor with /Service before the second run. It should then expect LocalService under the AppID to still read "Tessmoor". The checks that the site's VELKURL survives and the folder is mended stay as they are. A first install with no AppID key falls to /RegServer. Removal logic probably needs a look so that a service registration is still undone.